Failures are identified only by the text of their description. The tests compare against bare string constants such as kNotAPresentation, and the format test detects an unrecognised .odp by comparing error text. Failures should have a distinct kind that callers can check, with the description kept for reporting. The fault-scenario test file should expect these failures by their new form, so the tests keep matching what the engine reports.

Right now the fault scenarios for a file replaced by a non-presentation, a FIFO, or a file read after the output folder is removed all expect `OpenFailed(kNotAPresentation)`. That is a bare string constant. The engine is changing so that failures carry a kind as well as a description. `PrepareRename` now throws `StepFailure(NotAPresentation().description)`, the format suite checks `p.kind() == FailureKind::NotAPresentation`, and the reader tests use `NotAPresentation().description` and `PasswordProtected().description`. So `kNotAPresentation` probably goes away, and this file has to follow or it will stop compiling.

I keep comparing by description here, not by kind. The expected entries hold an `OpenFailed(...)` message, so the text is what these rows assert. They should pin down that the reported failure reads exactly like the not-a-presentation description. That holds for all three scenarios: content that is not a presentation, the FIFO caught by the regular-file check in `PrepareRename`, and the file read after the output folder is removed. The include lines in this file may also need updating to the new header locations. That still needs a look, since other test files move from engine/ to base/ and formats/ paths.